The writer tests for fonts and colours each set up an in-memory stream and an OpenXML writer, open a wrapping element, call the writer under test, close the element and flush, all by hand. The font helper and the RGB colour test repeat this scaffolding almost line for line. That makes each new element test long and noisy, and the setup can drift between copies. The tests should share one way of capturing a single written element as text, so that each test states only what it writes and what it expects.

Right now the `Font` helper builds a `TMemoryStream` and a `TOpenXmlWriter` with `GetNamespaces(false)`, calls `CreatePart`, opens a `font` element, calls `TXlsxFontReaderWriter::WriteFont`, closes the element, flushes, and copies the stream memory into a string. It then trims the wrapping tags with `substr(6, xml.size() - 13)`. The `RgbColoursCarryAlpha` test repeats the same steps inline inside its loop, with a `c` element and `WriteColor`, and compares the whole output. The only differences between the two copies are the element name and the one call that writes content.

So I want a small helper in the anonymous namespace that takes the element name as a `char16_t` pointer and a callable that receives the writer, does the stream and writer setup, and returns the raw XML. I'm using a template parameter for the callable rather than `std::function`, because a lambda is all this needs. `Font` then becomes a thin wrapper: it passes `font` and `nameElement` through a lambda that captures by reference and keeps its existing substring trim. The colour test's loop body shrinks to a single `EXPECT_EQ` on the helper's output. Its braces can go because the body is now one statement.

The writer's construction arguments, the `CreatePart(s, false)` call and the `WriteStartElement(name, false)` flag must stay exactly as they are now, so the bytes produced don't change. The `substr` offsets still assume a `<font>` start tag and a `</font>` end tag. Because of that, `Font` keeps passing `u"font"`. The expected strings in the existing tests already pin the output, so no new assertions are needed. The tests should simply keep passing, which shows the refactor changed nothing.